The page-driving fixture for the end-to-end design tests can only walk one fixed path through each plant. Heating is always protected centrally. Cooling is always designed with a 1000 l plant volume and vessel group "2". Solar always gets a 10 m² collector area and never the intermediate vessel.

Because of this, the missing-article cases cannot reach parts that only appear when the user picks other options. Those parts are a vessel for each heat generator, the cooling's other vessel groups, and the solar plant's intermediate vessel, which is offered only on larger collector areas. The fixture should let a case make these choices the way a user would, while existing cases keep today's path unchanged.

Right now the fixture's Heizung walk arrives at the first heating page and moves straight on. The cooling walk types "1000" into Analagevolumen and asks RechnenUndGruppe for group "2". The solar walk types "10" into Absorberfläche and, on Form603, only handles the venting dialog before pressing Command2. The heating already has knobs, heizgruppe and druckhalteautomat, but none of the other plants do. A case that wants a part chosen only on another branch has no way to get there. The missing-article test now wants choices such as an individual protection per generator and the solar intermediate vessel.

I'll add members next to heizgruppe. One is einzelabsicherung for the heating's first page. Then kältegruppe and kälteinhalt for cooling, and absorberfläche and solarvorlage for solar. Their defaults are false, "2", 1000, 10 and false. Those are exactly the values the walks hard-code today, so every existing case walks the same pages. The typed values go through QString::number, and the group goes through the RechnenUndGruppe call that already exists.

Two of the choices are radio buttons: Form100::AnlagenabsicherungOption and Form603::Option1. Both are std::array<QRadioButton*, N> members. I could write a separate click block in each walk, but a small template keeps them the same. Wahlknopf takes the page, a pointer to the array member and an index. That needs <array> and the Form100 header. It clicks with QTest::mouseClick rather than setChecked, because the point is to go through the same toggled handlers a user triggers. Those handlers are probably what rearranges the design's later choices. Before clicking, it activates the main window and waits for it with HängerMs, as the other user actions here presumably do. It clicks at half the button's height from its top-left corner, so the click lands on the indicator and not past the end of a short label. The helper uses ASSERT, so it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the walk.

The edge cases come from when an option is available. The intermediate vessel is offered only from 100 m² of collector area on. A case that sets solarvorlage without raising absorberfläche would click a hidden or disabled button. So the helper asserts isVisible and isEnabled before clicking, and isChecked after Ereignisse. Both asserts report the button's text. A wrong case combination then fails with a clear message instead of silently designing the default plant. In Heizung the click has to happen after Angekommen and before Weiter, because the protection is chosen on that first page. In Solar it goes before setzeEntlüftungsDialog and the Command2 click, while Form603 is still current.

Also, index 1 in each group is assumed to be the non-default choice: the per-generator vessel and the intermediate vessel. I still need to check this against the form layouts.

In the Fehlteilweg test, the case table gets a choice field for these options, and the group field comes to cover the cooling's group as well. Each case then sets the fixture members before walking. The tests should pin down that a part reached only through these choices, left without article data, is still named in the report, the clipboard and the tender file. Its note should stand at its symbol in the drawing, or be absent where nothing is drawn. The existing cases must still pass unchanged with the defaults.